The C++ sources and tests don't follow one consistent layout. Namespace braces, the indentation of `private slots:`, where long `QTest::newRow(...) << ...` chains and argument lists break, and how braced string lists wrap all vary between files and sometimes within one file. That makes reviews noisy, because any touch to a file brings unrelated whitespace churn. It also keeps the tree from passing an automated format check. The whole tree should match the project's agreed formatter style, with no change to behaviour or test data.

Today the station selection test builds its `view_data()` table with hand-wrapped chains. Each `QTest::newRow` is followed by an indented `<<` continuation. The two `QStringList`s of output and input captions are packed several per line, and the trailing masks, captions, flag, film label, tooltip and picture name are crammed onto two lines. The class body has `private slots:` flush with the class keyword, not at the offset the formatter wants for access specifiers. The neighbouring test files and the control table source show the same kind of drift. Namespace braces sit on the opening line, and call arguments break in places the formatter would not choose.

The cause is that these files were written or last formatted by hand, or under different settings, instead of being run through the formatter with the project's style. Nothing is functionally wrong. Every edit still risks reflowing nearby lines, and a format check would flag these files.

I'd rather run the formatter over the whole tree than fix the few spots that look worst. Fixing by hand would leave other files inconsistent, and they would drift again the next time someone formats on save. I'll also accept the formatter's output even where it looks odd. In `view_data()` some string lists come out one entry per line, while the conveyor inputs and combined outputs come out column-aligned. I could fence those tables with formatter-off comments, but that creates exceptions people have to remember. A purely mechanical result is easier to keep stable. Keeping this change free of any logic edits also means history and blame can skip it as whitespace-only.

The edge cases are all about not changing meaning. Every string literal has to come through byte-for-byte: captions like "Eindschakelaar cil. 1 Achter", "Interfacing Easyport D8A", the empty tooltip strings, and "Gemaakt door een GL leerling". Each row must keep the same column order, so the lists, the three hex masks, the three captions, the bool, and the film, tooltip and picture strings all land in their declared columns. I also need to check that the formatter treats Qt's `private slots:` as an access specifier and only re-indents it without mangling it. That looks right from the output. Likewise the `QCOMPARE` text in the outputs test must only be rejoined, never split differently.

The same pass also covers the other test files: interlock rules, refused-press data, the main window inventory and startup checks. It also covers the control table source, where namespaces get their brace on its own line and `button(...)` and `label(...)` calls get rewrapped. Anything else in the tree that the formatter touches probably belongs in this change too, so the whole project is consistent in one step. The formatter configuration itself still needs a look, to confirm it is the agreed one before I commit everything to it.

For verification, the existing data-driven tests should all still pass with identical row names and data, since only whitespace moves. A useful guard going forward is a format check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That way this layout stays fixed, and future changes don't bring the inconsistency back.